The import dialog and the bulletin dialog have no way to reach help. Users filling them in cannot get an explanation of the fields without leaving the dialog. Each of these two dialogs should offer a help button labelled in French ("Aide") next to the existing buttons. The French-text test should expect it, so the dialogs stay fully translated and free of stray ampersands.

Today DialogueImport shows only "Annuler" and "Importer" in its QDialogButtonBox, and DialogueBulletin shows only "Annuler" and "OK". The test in TextesBureau pins those exact lists. I want a help role button in both boxes. The dialogs' own code has to change to add it, and the French translation has to render it as "Aide". Once that is done, the exact-list expectations break. They come from TextesBoutons over buttons(), which probably returns the labels in the order the box lays them out. I am updating the lists to "Aide" followed by the existing labels, instead of loosening the check to contains() the way the postgres check does. An exact list still catches a wrong label or an extra button.

SansEsperluetteAffichee already runs over both dialogs, so the new button's label is covered there too. If the translation were missing, it would show up as an English "Help" and fail the comparison. That is the point of keeping the check exact. What the help button opens is outside this test. It still needs a look in the dialogs themselves, and probably an action test where the other buttons are exercised.